Buttons that the design gives a set face colour, such as the white game button on the board window, do not look as designed. Today they take on the Fusion style's shaded panel, and tinting the palette does not give the intended flat colour. These buttons should be painted flat in their designed colour, with a dark edge, a darker sunken face while pressed, a dotted focus frame when reached from the keyboard, and black text. Disabled buttons should keep the style's usual look, and mouse and keyboard behaviour should not change.

OndamarStyle is a QProxyStyle over Fusion. Its only change today is a styleHint override that turns on SH_MenuBar_AltKeyNavigation. The board window tries to colour cmdGame with setColour on QPalette::Button, but Fusion draws PE_PanelButtonCommand with its own gradient. The palette colour only tints that gradient, so the button never comes out flat white. The fix belongs in the style. I am adding a drawPrimitive override: when the element is PE_PanelButtonCommand, the widget is marked through hasButtonFace, and the option's state includes State_Enabled, it calls paintButtonFace and returns. Every other case goes to QProxyStyle::drawPrimitive unchanged.

The alternative is a QPushButton subclass with its own paintEvent. That would mean reworking every marked button and losing the style's label and focus drawing, so I prefer to keep the marking in setButtonFace. The header comment should mention the flat face. A test should check three things: an enabled marked button paints flat in its face colour, a disabled one falls back to Fusion, and unmarked buttons stay untouched.